The trait that works out a circuit function's argument types after its Builder& lives privately in the printing header, so other code that needs the same deduction, such as other drivers that take a non-generic circuit function, cannot reuse it without copying it or pulling in printing. It should be defined once in a shared place, with print_simple behaving exactly as it does today.

Right now detail::circuit_args sits just above print_simple. For a functor or lambda it recurses on decltype(&F::operator()). It then matches plain functions, and function pointers and member function pointers in every const and noexcept combination, whose first parameter is Builder&. It yields std::tuple<std::decay_t<A>...> of the remaining parameters. print_simple probably relies on it to build its default arguments, which is why f must not be generic: a templated operator() has no address to take. The trait is not about printing at all, so I am taking it out of this file rather than adding a second copy wherever else it is needed. Two copies of a specialisation set this fiddly would drift apart.

The definition has to reappear unchanged, still in namespace detail, in a header this file includes, so that print_simple's uses resolve as before. I still need to check every other user and include. The specialisations must keep the same coverage: lambdas, free functions, noexcept variants and const member functions. A test should pin down that the tuple type is unchanged for each of these forms, including decay of reference and const parameters. It should also confirm that print_simple still compiles and prints the same output.